The FX tab in the main window opens only a "not built" placeholder, even though the hero now carries FX purchases that files load and that count toward the budget. Players need a real FX page in that tab to choose a specialization and buy, rank and activate FX.

Right now BuildPages in TFrmMain creates the main, notes, skills, perks/flaws, campaign and psionics pages. It puts them into viewPages_ and assigns them to the pages_ slots 0, 1, 2, 3, 5 and 7. Any slot that is still empty is then filled by NotBuiltPage, named from its page button. Slot 6 sits between campaign and psionics, and it gets that placeholder. The FX subsystem behind it is being wired into HeroBuilder's Settle, ReloadCatalogues and the file reader, so it can now back a real page.

I construct an FXPage from builder_ and pageStack_, the same way the other view pages are built. I push it onto viewPages_ so it takes part in whatever walks that list, and I put it in pages_[6]. That way the fill-in loop skips it naturally, and I don't need to special-case the placeholder code. The FXPage header lives under skills/ui next to the psionics page. I still need to check that slot 6's button really is the FX one. A test should check that pages_[6] is the FX page and not a placeholder, and that the other slots are unchanged.